Several test files each define their own copy of the same "process events until a condition holds or time runs out" helper, and the copies already disagree on the default timeout (4000 ms in one, 10000 ms in another). Tests should share one implementation so waiting behaves consistently and fixes land in one place.

Today this test file has a local WaitFor in an anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed exceeds ms, and otherwise calls QApplication::processEvents with a 20 ms slice. Settle is built on it with an always-false predicate. The browser test helpers hold a near-identical inline copy whose only visible difference is a 10000 ms default. That drift is the problem: the duplicates can only diverge further.

I'll move the loop into a shared support header, EventWait.h, in an events namespace. Each file then pulls it in with a using-declaration, so existing WaitFor and Settle calls compile unchanged; I won't rewrite every call site. The QElapsedTimer include here becomes unused. The edge case is the default timeout: the two copies disagree, so any call that relies on the default may now wait a different length of time. Settle passes ms explicitly, but other default-relying calls still need checking. A test should pin down that WaitFor returns true once the predicate holds, and false once the timeout passes.